After an article is transferred to the upload table, the upload counters in the status panels are not refreshed. The count, for example "Artikel in Upload-Tabelle", stays stale until something else updates it. The count should be correct by the time the confirmation or summary message appears, both for one article and for all articles.

Right now transfer_current and transfer_all only touch the store tables, the Dialogs port and, in transfer_all, the protocol callback. transfer_current appends the copy and then calls dialogs.inform with the confirmation. transfer_all loops over the articles, reports the incomplete ones to the protocol, copies the rest, and then shows transfer_summary. Nothing tells the window that the upload table has grown. Refreshing afterwards in the caller would come too late, because the message already shows the stale counter. So I'm giving both functions an optional callback that runs after copying and before the closing inform. It defaults to empty, so existing callers and tests still compile and behave as before.

In transfer_all the callback fires once, after the loop and only when result.transferred is greater than 0. It must not fire when the user answers no or when every article is incomplete. The main window will build a command object that passes its refresh in. The TransferAll test should record how many messages were shown at each call. That should be exactly {1} when there are copies (after the question, before the summary) and empty otherwise.